The falling tile jumps a whole cell on each tick of the game timer. At slow paces this looks jerky. Every move and every new sprite also repaints the whole play field, and Update repaints everything once per frame even when little has changed. I want the falling tile to glide smoothly down to its new cell during each tick's period. A sideways step, a sprite put somewhere outside a frame, and a paused or stopped game should still show the sprite at its place right away. Repaints should cover only the areas that changed. When nothing is moving, no display work should run. The game should also get a way to draw under and over the sprites and to keep short effects repainting while they last.

Right now a Sprite has only x_ and y_, and it is drawn at rect(). Close and NewSprite call surface->repaint(), and Update calls repaint() at its end. That paints the whole widget white and then draws every sprite. So a tile is shown only where the rules put it at the last tick, and with a period like 80 ms or longer it moves in visible steps. Whole-widget repaints were cheap enough before, but they get wasteful once I repaint between ticks.

My plan is to keep the rule position exact and to add a drawn position that trails it. When moveTo changes y inside a frame, that is, while updating_ is set and the pace timer reports ticking(), I record fromY_ as the place the sprite currently shows and glideStart_ as now(). drawnY then interpolates from fromY_ to y_ over pace_->Period() and stops at y_, so a late frame never overshoots. If a frame comes early, fromY_ is taken from drawnY, not from the old y_, so the glide carries on from where the sprite appears and does not jump. Changes to x, and changes to y outside a frame, show at once, because a glide in those cases would look like a slide the player never asked for. I could have animated x as well, or used a QPropertyAnimation on each sprite. But the pace timer already defines the period, and tying the glide to it keeps collisions and game logic on exact integer positions. Only painting uses drawnRect.

For the display I add a precise QTimer that runs only while some sprite is gliding or some animation rect is active. Its interval comes from the screen's refresh rate, DefaultRefresh when the screen does not report a usable rate, clamped to between 4 and 40 ms. On each displayFrame I repaint each glide's extent and drop entries that have finished. An entry that has just finished still gets one last repaint at its end position. When both lists are empty, the timer stops. glideExtent is the union of the sprite's rect at fromY_ and at y_. Repainting that whole area, both before and after a move, covers every place the sprite may have been drawn, even if a paint arrived late. Painting now takes the event's rect. It fills only that area, or calls PaintBelow if it is set, then draws sprites whose drawn rect meets the area, then calls PaintAbove.

There are edge cases. The pace may stop because of a pause, a minimise, or Mode Off. Then the sprite must settle at y_ right away, so setPace connects to a new tickingChanged signal on Timer and calls settle when ticking becomes false. Close must repaint the glide extent and also drop the sprite from gliding_ before the last reference may go, or displayFrame would follow a dangling pointer. repaintRect checks widget(), because the window can be destroyed first. The destructor still clears surface_ on every sprite.

Other parts have to change too. Timer needs ticking() and tickingChanged, emitted from reschedule only when the state actually flips. The window calls setPace with Timer1. The polling timer can also use tickOnlyWith so it sleeps along with Timer1. The paused overlay becomes translucent so the tiles show through.

Tests need a fake clock, which is the static clock hook. They should pin down these behaviours: the drawn Y at 0, at half a period and at a full period, with no overshoot later on; an early Update continuing from the drawn position; an X step showing at once; an immediate position for a move outside a frame and when the pace is held or off; and the display timer running only while a glide or an animation is in progress, stopping exactly at the animation's end time.